The --help text lists the three places where CheminBase.ini is looked for, but it does not say where a database server login comes from. The help should explain that the user name and password can be given as Utilisateur and MotDePasse keys or through ISC_USER and ISC_PASSWORD, so people connecting to a server know how to authenticate.

Right now the test that runs the tool with --help only checks for the three CheminBase.ini locations: ../CheminBase.ini, the one under ~/.config/Ardoz Prix de Transfert, and /etc/ardoz/CheminBase.ini. Nothing in it covers credentials. The tool probably already reads, or is about to read, a login from the ini file or from the usual Firebird/InterBase environment variables. If the help leaves that out, a user pointing at a remote server has no clue what to set. So the help text in the program has to gain a short passage about this, and that code still needs a look to decide on the wording.

In the test I extend the existing loop over expected substrings instead of writing a separate test. That keeps it to one run of the tool, and the QVERIFY2 message still prints the whole help output on failure. I check for the literal names Utilisateur, MotDePasse, ISC_USER and ISC_PASSWORD. Those are what users have to type, so the exact spelling is what matters. I also update the comment so it says that the help now covers the login as well.